The walk test's Product information coverage is too narrow. It exercises the Help dialog per window kind and progress over two browser files. It should also check that Product information and Close Browser work from every window kind: the dialog opens once, and answering No to the exit question leaves the program running. Each progress dialog's total should equal the sum of its statistics lines.

Today the header comment of this walk test says the Product information section opens the dialog from each window kind's Help menu and checks its texts until OK is pressed. For the progress dialogs it follows each verbosity over two browser files, checking their lines in order and a running total of the statistics. That does not cover the path where the commands are issued from every window kind, and it does not cover Close Browser at all. Nor does it check that the total in the progress dialog actually agrees with the statistics lines.

I plan to check the full Help dialog texts only from the Text window. From every window kind I will command Product information and Close Browser. Each Product information command must bring up exactly one dialog. Close Browser must raise the exit question, and answering No must leave the program running, so the walk can continue afterwards. For each verbosity, the test should assert that the lines come in order and that the total equals the sum of the statistics lines. The header comment has to describe this new scope. The CTest slice and the KTVL_WALK=all behaviour stay as they are.